The long-line edit benchmark's memory part can pass when it should not. If the time budget cuts the 10,000 Enter/Backspace pairs short, the long line's memory share is scaled up from the pairs that ran, and that guess can still meet the 1 MiB goal. A run that stops early should fail both memory goals and report the growth it actually measured. The budget should be one minute for every run, and the header should say so. A failed temporary-file write should not leave the directory behind. Key timings should take fewer runs by default, and 10 MiB pastes should be timed as often as the other keys.

In MemoryPart, the long line runs `kPairs` Enter/Backspace pairs within `budgetS`. The short line runs the same number of pairs that the long line got through, with four times the budget. The long line's share is now the per-pair difference in RSS growth multiplied by `kPairs`, so a partial run gives an extrapolated figure. The share verdict checks only `longLine.intact`. It ignores whether the short line stayed intact and whether all the pairs ran. The rss_growth verdict does check `pairs >= kPairs`, so the two goals treat an early stop differently.

That extrapolation is the main problem. RSS grows in pages and allocator chunks, not evenly per pair, so scaling a few hundred pairs up to ten thousand can land on either side of 1 MiB. An early stop also means each pair on the long line was slow, which is itself a miss against the goal. I will add one `complete` flag: both lines intact and the long line reaching `kPairs`. Both verdicts will require it. The share becomes the plain difference `longLine.rssGrowthKb - shortLine.rssGrowthKb`. The what_grows text drops "per 10000 pairs", and the note says the goals fail and the figure covers only the pairs done. Fixing the extrapolation instead would keep a number that means nothing once the run is incomplete.

The budget currently depends on `quick`: 60 seconds, or 120 for full-size lines. I will make it 60 in both cases so the header can state one limit, "the pairs stop after a minute". A full 256 MiB run that needs longer than that is exactly the case that should fail. The short line keeps its four-times budget, so it should not be what cuts a run short.

KeysOnLine's `run` lambda takes a `times` argument only so the paste can run `std::max(1, reps / 2)` times. With the default reps going from 5 to 3, that would time a single paste, and its median would just be one sample. I will remove the parameter and use `reps` for every key, paste included. That means three 10 MiB insertions and their undos per run, which seems acceptable. The usage text must change from (5) to (3) to match `main`.

In Files::Make, a failed write calls `perror` and then `std::exit(1)`. `exit` does not unwind the stack, so whatever would normally remove the temporary directory, probably a destructor, never runs. Calling `std::filesystem::remove_all(dir_, ...)` with an error_code overload first cleans up without being able to throw on the way out. I am also fixing some comments: the `Made` comment wrongly mentions a row, MakeLine's return value gets a note, and kPaste gets a note that it uses the text primitive rather than the clipboard. I am reformatting the one-line switch cases and the key table while I am there.

For checks, I will force a tiny budget so the pairs stop early. Both memory lines should then print FAIL, the note should appear, and `long_line_share_kb` should equal the raw difference of the two printed growths. A full run should pass only when both lines stay intact. A write into an unwritable `--dir` should exit 1 with no leftover directory. The paste figures should come from `reps` samples.